Comparing totals against how amounts are displayed breaks on workstations whose locale uses a decimal sign other than "." or ",", such as "٫". The values come out wrong there. The dialog should get the same rounded amount on every workstation, so totals and checks behave consistently.

Today `Letra` and `Configurado` get "the amount as shown" by formatting it with `FmtMoneda`, at the letter's decimals or the configured ones, and reading the text back with `u_.TextoAImporte`. That round trip depends on the locale twice. `FmtMoneda` writes the workstation's decimal sign, and the text reader only accepted "." or ",". On a locale with another sign, the parse probably fails or gives a different number. The result is then compared against typed amounts and totals.

Rather than only widening the parser, I want a helper, `ImporteRedondeado(m, decimales)`, that rounds the `Moneda` the same way `FmtMoneda` does, with no text in between. Both members here call it. `ImporteMostrado` and the neto and discount checks in the totals form move to it too, replacing a `Fmt` string comparison and a `Fmt` text round trip. The payments code writes plain text through a shared `ImportePlano`. The decimal reader still learns the locale's own sign for typed input. A test should run under a locale that uses "٫". It should check that `ImporteRedondeado` matches the value `FmtMoneda` writes, including half-way rounding and negative amounts, for both the letter's and the configured decimals.